When a first-run window (the agreement window or the setup window) finishes, it calls back into the host. If the host deletes the window inside that callback, the window can still touch its own members afterward and crash. Hosts should be able to delete either window directly from its completion callback.

The agreement window ends when agreeButton is clicked, and the setup window ends when forwardButton is clicked on its last step. Each then invokes the host's finished callback. A natural host simply deletes the window there. The problem is probably that the window keeps running code after the callback returns, such as closing itself, resetting state, or emitting further signals, and that code reads `this` once it has been freed. The fix I want is for each window to make the host callback the very last thing it does when ending. Any cleanup such as hiding or saving the agreement setting has to happen first, and nothing may follow the call. I prefer this to deferring deletion with deleteLater inside the window, because the host owns the window and should be free to delete it synchronously.

Other end paths, for example closing via the window frame, probably need the same ordering, and I still need to check them. The test should build each window with a callback that deletes it and clears the pointer. It then clicks the ending button, for setup after setCurrentStep(7), and waits until the pointer is null, so a sanitizer or a crash exposes any later member access.